In single-database mode, a command such as Change can run on the database selected in the tree while the filter list still shows another database's filters, or none at all. That applies the wrong ticks to the wrong database. Before anything is written, the command should notice the mismatch, fill the list for the selected database, tell the user, and write nothing.

Today a click in all-databases mode selects a database without listing its filters. After switching back to single-database mode, the list can still show Sample/Basic with EastRead ticked while Sample/Interntl is selected. Change, and likely the other list-based commands, then act on Interntl using Basic's ticks. I could silently relist and carry on, but the ticks the user set belonged to the other list. Acting on freshly listed ticks they never looked at is no better. So the command relists, stops, and asks the user to check the ticks and choose the command again. I'm adding two message builders next to NoDatabaseSelected and FiltersNotListed. One covers a list showing another database and names both. The other covers a list showing no database.

The command handlers still need a check of the listed database against the tree's selection before any dialog opens. An end-to-end test should pin several things down. The first Change shows exactly this message with "Sample/Basic" and "Sample/Interntl" and never opens the change dialog. The dump stays unchanged, the list now shows Interntl's filters, and Delete and Import stay enabled. A second Change then goes ahead and writes to Interntl.